The converter can now show a result split across several units, such as feet and inches or hours and minutes. The Find box does not know these exist. Typing "ft;in" or "feet and inches" finds nothing. A user who picks such a result would not know how to ask for it.

Find should offer these lists of units under Units, matching either their written form or their spoken name. Opening one should pick its category and put the list into the "to" box, since a list only makes sense as the target of a conversion.

Today FindIndex::Build collects categories, units from the unit table and currency codes. Search ranks each UnitEntry only by its unit string using rank_of. Nothing in the index describes the multi-unit result forms that the engine now accepts. The engine side probably parses them with ParseUnitList. So a query such as "feet and inches" has nothing to match.

I'll add a small fixed table of lists, each with the list text, the category it belongs to and a spoken phrase. Examples are "ft;in" for Length, "st;lb" for Mass, "h;min;s" for Time and "deg;arcmin;arcsec" for Angle. Build appends an entry only when its category is actually present in the categories vector, so a form without, say, Angle never offers a dead hit. UnitEntry gains a words field. Ordinary units leave it empty. Search tries rank_of on the unit text first and falls back to the words only when that fails. I thought about folding the words into the unit string instead, but the hit text must stay the exact list that gets typed into the box, so the phrase has to live beside it. A partial query like "stones" should then reach "st;lb" through the words.

OpenFindHit currently puts a unit into the "from" field (Text2 or Combo7). The exception is when the category was already selected, in which case it goes into the "to" field (Text4 or Combo8). A list placed in "from" would be useless, so any hit whose text contains ';' should go to the "to" side in both the compact and full layouts. The test is cheap and matches how lists are written. Nothing else in the table uses semicolons, but a future unit name containing one would be misrouted, which is acceptable for now. The Command1.press() afterward stays as it is.

Elsewhere, the UnitEntry struct needs the new words field, and existing two-field initialisers must still compile with it defaulted empty. The tests should pin several things down. "ft;in" should find a Unit hit with category Length. "feet and inches" should return text "ft;in". "hours and minutes" should give "h;min", and "stones" should give "st;lb". Opening the by-name hit should select Length in Combo5 and leave "ft;in" in Text4.